The sheet window wrapper gives the standards engine no access to formulas. It cannot set or read a cell's formula, recalculate, pick the reference style, spot cells whose formula failed, or register custom functions. The engine's calculation sheets need all of this to compute equations and report failed ones.

Today TSpread wraps scroll bars, client area, files and similar calls, each a thin forwarder to an SS* function on m_hWnd. Nothing in it touches formulas, so the engine cannot write a Calc cell's equation, read it back, trigger a recalculation or check for error values. I'm adding a formulas block to the class that follows the same pattern: SetFormula, GetFormula, GetFormulaLen, ReCalcCell, ReCalc, SetRefStyle/GetRefStyle, IsCellError and AddCustomFunctionExt. Each returns the library's result unchanged. The getters are const like the existing ones, and strings go through Tvx_String. I'm keeping the wrapper thin rather than putting logic in it, so policy such as which cells get recomputed stays in the engine helpers.

Other code changes with it. The implementations go next to GetClientArea. The cell-text reader gains a formula kind alongside the existing kinds. The engine header gains setCellFormula and cellHoldsError, built on these calls. Tests should check that a formula round-trips through set and get, that ReCalcCell computes the target cell, and that a bad formula shows up in IsCellError.